ASCII upper-casing is written out several times over. The filter matcher keeps its own 256-entry table, the filter action has a hand-rolled branchless loop, and sort code has its own folded-equality helper. One place in core should own this folding, so that the filter, its matcher and the sort tests all fold bytes the same way and a fix only needs making once.

Today CFilterMatcher carries a private static kUpper table built in its source file: 'a'..'z' map to minus 32 and every other byte maps to itself. The segment scan folds up to `have` bytes through that table into `folded`, then zero-pads the next 8 bytes. CompareRest also looks bytes up in kUpper. Meanwhile CFilterAction::PrepareFilterLines upper-cases with an unsigned-subtract trick. Both fold ASCII only and leave high bytes alone, so moving both onto shared helpers in core/AsciiCase.h (CopyUpper, ToUpper, Upper) should not change behaviour. I want a copying form because the scan must not modify the source text `p`.

I'll drop kUpper from the header and its definition, include the new header, and switch callers over. The sort tests should use ascii::EqualFolded. A test should pin down that bytes just outside the range, '`' and '{', stay as they are, that bytes of 0x80 and above pass through unchanged, and that the `have` bound and the zero padding after a short tail still hold.